The manifest browser is getting a "Guardar XML..." button so a clerk can write a manifest out to a file. The program's own file dialog only opens existing files, though. A name that is not yet on disk is refused, and nothing asks before overwriting. We need the same dialog to work for saving. Its button should read "Guardar". It should take a new name in a folder that exists and add the expected extension when the clerk leaves it off. It should replace an existing file only after the clerk confirms in Spanish, with "No" as the default.

Today `DialogoAbrir::accept()` enters a folder when the typed path names one. Otherwise it checks `info.exists()` and rejects anything missing, which is right for opening and wrong for saving. Rather than reach for QFileDialog, which would break the look and the way the tests drive this dialog, I'm adding a mode switch, `para_guardar(sufijo)`. It sets `guardar_` and `sufijo_` and swaps the button box to Save/Cancel, relabelled "Guardar" and "Cancelar". The open path stays as it is.

In `accept()` the save branch has to come after the folder check. That way typing a folder name still navigates even in save mode, and only a non-folder reaches the save logic. I'll append `.` plus the suffix only when the typed name has no suffix of its own. That keeps "datos.txt" as it is and turns "datos" into "datos.xml". The parent folder of the final name must exist; if it doesn't, I report "No existe la carpeta …" through `muestro_error` and keep the dialog open. If the file exists, a QMessageBox asks whether to replace it, with buttons relabelled "Sí"/"No" and No as the default so a hasty Enter overwrites nothing. Only on Yes, or when the file is new, do I set `elegidos_` to the single destination and call `QDialog::accept()`, so `selectedFiles()` keeps meaning one file at most.

The browser will build one of these with `para_guardar("xml")` for its XML export. The header needs the two members and a comment on the new method. Tests should cover these cases: a new name gets ".xml" added, a missing folder is refused, an existing file left unconfirmed is untouched, and an existing file confirmed is overwritten. The browser tests' `respondo` helper can answer the nested box.